Two tests in the C API test suite open with the same block of setup: give the handle its key, turn on keep-open, send a card command that returns 9000, and check that the port is still held afterwards. Each test carries its own copy of this, so a change to the setup has to be made twice, and the copies can drift apart. I want the setup written once and shared by both tests. If a setup step fails, the test should stop at that point. The tests should check exactly what they check today.

`AHeldPortIsLetGoBeforeTheHandlesOwnKeyFetch` and `AFailedCardCommandLetsAHeldPortGoButCallsThatTouchNoDeviceDoNot` share a preamble. It calls `with_key()`, asserts that `lg_set_keep_open(dev, 1)` returns `LG_OK`, and builds a GET CHALLENGE-style APDU (00 84 00 00 02) with an 8-byte buffer, a length and a status word. It then has the fake device expect 0x9000 with the card answer A1A2 9000, asserts that `lg_card_apdu` succeeds, and asserts that `fake::line().anyOpen()` is true. The only purpose of this sequence is to reach the state "the handle holds the port". I plan to move it into a `hold_the_port()` member of the `CApiTest` fixture, next to `dev`, with a short comment explaining what state it leaves behind.

The helper will be a void member that uses ASSERT_ macros. In gtest those macros only leave the helper when they fail; the test keeps running. So every call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed keep-open or card command would let the test go on and report misleading follow-on failures. The other choice is to have the helper return a bool or an `::testing::AssertionResult`. That is more code and gains nothing here, and `ASSERT_NO_FATAL_FAILURE` is the standard gtest idiom for this.

The second test still sends its own APDU after setup, to the failing card command. It needs its own `apdu`, `buf`, `len` and `sw` locals, so those stay in the test body. Only the successful first exchange and the keep-open setup move into the helper. The first test no longer needs its locals at all, because its next step is the working-key fetch through `expect_working_key(kXi0, kWk0)` and `lg_init_working_key`.

The behaviour must stay the same. The helper has to call `with_key()` before keep-open, set the same fake-device expectation, and end with the same check that the line is open, because both tests start from that fact. The rest of each test stays as it is: the first test checks that the key fetch succeeds once the held port is released, and the second test checks how other handles and the failed command affect the held port. No production code changes. The fixture's existing teardown, which resets `openCount`, should need no change.